The defaults writer for the signalling areas fills the alert-tone table, the Vantelix data-signalling settings (image 0x720 onwards) and the emergency settings (image 0x7D0 onwards) using bare hex addresses and hand-computed record offsets such as 35 or 3 + 2·s. The signalling and emergency editors are being built on named field layouts, and the defaults should use the same names. Then a reader can tell which setting each default belongs to, and a layout correction only has to be made in one place. The bytes written to a fresh image must stay exactly as they are today.

Right now `BuildAlertTones` writes each 36-byte tone record with literal positions. It puts 0xFF at 0, the repeat count at 1, the pause at 2, then 16 frequency/duration pairs starting at 3 and 4, and a closing 0xFF at 35. `kDataSignallingDefaults` and `kEmergencyDefaults` are tables of `Put` entries keyed on raw image addresses, from 0x720 to 0x771 and from 0x7D0 to 0x7FB. Each number is correct, but nothing ties it to the meaning that the editors give the same byte. The emergency editor's field table addresses 0x7D0 as the zone and 0x7DB as the key delay, and the defaults repeat those addresses on their own. If either side moves, the other goes stale without any warning.

The layout header now has a `sig` namespace that describes the alert-tone record: `kToneRecordSize` (36), `kToneSteps` (16), `kToneRepeat` (1), `kTonePause` (2) and `kToneFirstStep` (3). I'll include `data/SignallingLayout.h` and rewrite the tone loop against those names. Step s goes to `kToneFirstStep + 2*s` for frequency and one byte later for duration. The trailer goes to `kToneRecordSize - 1`. That index arithmetic gives exactly 3+2s, 4+2s and 35, so the table does not change. I'll leave the leading `rec[0] = 0xFF` as it is, because the header names no field at offset 0. I'm keeping the local `kAlertToneRecordSize` and `kAlertToneRecords` for the outer loop. Those should probably be checked against, or later replaced by, `sig::kToneRecordSize` and `sig::kToneRecords` so they can't drift apart.

For the two settings areas, the header comment says the single fields are named in the editor field tables and in the defaults. So I'll switch the `Put` entries to `vxf::` and `emf::` names: `kOwnFleet`, `kOwnId`, `kAckWait` and so on for Vantelix, and `kZone`, `kKeyDelay`, `kSignalling`, `kFleet`, `kId` and so on for emergency. I still need to confirm that those namespaces are reachable from here and that every name resolves to the address it replaces. There are thirty Vantelix entries and thirteen emergency ones, and any transposition would quietly move a default. I'm choosing this over one layout struct or an offset table generated from the field descriptors. Named constants keep the `Put` tables readable and constexpr, and they match how the rest of the layout header is written.

Some entries need care. Several are `Fill` runs that cover more than the named field. `emf::kZone` fills three bytes, 0x7D0 to 0x7D2, and according to the new emergency tests those hold the zone, the channel and the cycle count. `kLoneTimer` fills three bytes, `kName` twelve and `kDtmfCount` nine. The name marks where the run starts, and the length stays as it is now. Word entries also have to keep their `Put::Word` kind. At 0x7FA and 0x7FB the fleet byte is followed directly by the ID word, so an off-by-one in a constant would overlap them.

The type of the `Put` address member also needs a look. The `sig` offsets are `size_t`, and the `vxf`/`emf` constants have to convert into that member in a constant expression without narrowing.

For testing, what matters most is that the defaults image is byte-identical before and after. That means a golden comparison of the regions starting at the alert-tone table, at 0x720 and at 0x7D0 after the defaults are written. The emergency editor tests already read 0x7D0, 0x7D1, 0x7D2, 0x7DB, 0x7F0, 0x7FA and 0x7FB by address. I'd add checks that the defaults leave 0xFF at the zone and fleet bytes, 0xFFFF at the ID word, and 1 at the interval words. I'd also check that each tone record starts and ends with 0xFF, with its step bytes at `sig::ToneStep`.